The opcode cache sometimes calls bytes read-only when the program may have written them since load. If an access starts before a writable ELF segment and runs into it, and a read-only loadable segment happens to cover the whole access, the whole access is reported read-only. The writable bytes at its end are treated as unchanged, so the trace decoder can trust stale code or data for them. Any access that shares even one byte with a writable segment should be reported as possibly written. The test of read-only bytes should cover this overlap, along with the case that was already right.

In `TraceOpcodeCache::readOnly`, each segment of the program is tested with `end <= s.offset || first - s.offset >= s.size` to decide that the access has no byte in common with it. The values are unsigned. When the access starts before the segment, `first - s.offset` wraps to a huge number, so the second test passes. A segment that the access runs into is then skipped as if it were disjoint. For a writable segment this means the early `return false` never happens. If another non-writable segment contains the whole access, `inside` is set and the function answers true for bytes that include writable ones.

The fix is to count the "starts after the segment" half of the test only when `first >= s.offset`. An access that begins before the segment and reaches into it then counts as overlapping, and the writable check fires. I prefer this to rewriting the test as a symmetric interval check. It keeps the existing shape and the existing `inside` computation, which already guards with `first >= s.offset`. I will add a comment so the order of the guard is not "simplified" back. An access that starts exactly at the segment's offset still goes through the old subtraction unchanged. One that ends exactly at the offset is still disjoint because of `end <= s.offset`.

The test builds its ELF by hand. I add a fourth program header: a loadable read-only segment (flags 4) from file offset 0xF0, 0x20 bytes long. It straddles the start of the writable data segment at 0x100, which is the layout that exposes the bug. That means raising `e_phnum` to 4, zeroing room for four headers instead of three, and growing the header table. The comment above the test should also say that a read-only segment over a writable one's bytes changes nothing, just like GNU_RELRO.

Two new cases pin the behaviour down. They use the range that the existing "code and data together" case uses at 0x700FE; I take it to map the file from its start. An 8-byte access at 0x700FC lies inside the new read-only segment, but its last four bytes are the data's first, so it must be false. Before the fix this case wrongly gives true. An 8-byte access at 0x700F0 stays wholly before the data, so it must be true. That shows that the fix does not go too far. The existing cases, such as RELRO over data, code and data together, and no segment, should keep their answers.